The plot-record parsing helper sits inside this whole-run test helper. Other whole-run tests now need the same parsing: the length study and the buckling example check plot lines. The parsing should live in one shared place so every test reads plot records the same way.

Today `Records` in the `kavro::whole_run` namespace scans the plot lines. It keeps each line whose label, starting at column 105 (offset 104), begins with the given label. It then splits the first 90 columns into 15-column numeric fields with `strtod`, and it stops at the first field of 15 blanks. Lines of 104 characters or fewer are skipped. The new analyses tests check plot lines such as Line 12, Line 11a and, for buckling, Lines 17a and 18. Those checks probably want this same parsing, along with a label reader like `Label`. Copying the code into each test file would let the column rules drift apart.

So I move it into a shared support header, `support/plot_records.h`, in `kavro::testing`. Here I include that header and add `using kavro::testing::Records;`. Existing callers keep calling `Records` unqualified and don't change. The moved version must behave exactly the same: the 104-column cutoff, the 15-column width and the stop at a blank field. The existing whole-run tests that use `Records` should still pass without any changes.